A first start with no session to restore and no file named leaves the window empty, with nothing watched. The processes list also loses its selection whenever the once-a-second refresh re-sorts or rewrites its rows. Wanted: the first start opens this computer's example session, unsaved and connected, and a selected process stays selected across refreshes.

Today RunGui calls Initialise with the arguments and nothing more. When nothing is named and nothing is restored, the user sees an empty host list. I want a public entry point on the dialog that opens the example session at a given path as an untitled session and connects it. The caller decides when it applies: no arguments and an empty ReadLastSession. The file then stays untitled, so a later save asks for a name instead of overwriting the example. I'm keeping this apart from OpenSessionFile for that reason.

RefreshProcesses rebuilds the rows by their sorted position, so a row-based selection ends up on whatever process lands in that slot. Process names repeat, for example two svchost instances. So I remember the selection as a name plus which occurrence of that name it is, and after the refresh I find that process again. An empty name means nothing was selected. This key is only unique among processes of the same name, so it can pick the wrong one if instances come and go, and I accept that. The test should select the second svchost, change the base priorities so it drops to the bottom, and check that the selection follows it. I'm also adding a helper that fits the host list's Value column after each resort.